Reducing a text in which a ")" has no "(" before it can still take time that grows with the square of the text's length. In that case every later pass reduces again from the text as it stands. The existing test of this fault builds texts of many balanced groups but never such unmatched texts. So a slow path there would go unnoticed. The test should cover it too, and the reduction should stay fast on those texts.

The test `ReducingATextOfManyGroupsTookTimeGrowingWithTheSquareOfItsLength` builds random texts from pieces and compares a second-generation `Harness` across them. The interpreter has `reduceRemainingGroups` for the case where a ")" has no "(" before it. In that case each pass takes the text before the ")" as its group and replaces the first "(" + group + ")" of the text. That path is where repeated, quadratic work is likely. It is probably also where an optimisation such as `repeatPass`, which redoes a pass after counting its failures, can go wrong. So I want texts that start with a bare group and ")", then grow with copies of "(" + group + ")". The growth should also include split halves of the group, stray brackets, and a few rules like "t", "rD" and "+". Then a value put in creates new occurrences around it.

The groups include ones that fail ("1/0", "#"), change the evaluator ("12t", "0-2rD", "7rU") or are empty. This is so that each failure and rule path gets hit. An optional trailing ")" covers the case with no "(" around the whole text. I generate 1500 such texts, each grown by pieces until it is at least a random 0 to 39 characters past its start, and add them to the existing `texts`. That way the same loop checks each result against the reference harness. The cost stays bounded.